Downloading a large streamed answer (possibly tens of megabytes) to a sink is slower than it needs to be. libcurl reads the body in its default 16 KiB pieces, which means many reads and wake-ups. Streamed responses should be received in larger chunks to cut that overhead. Non-streamed requests should behave as they do today.

When Session::Impl sets up an easy handle, it registers the write and header callbacks and their data. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default 16 KiB receive buffer. For a request with a sink, the body can run to tens of megabytes, and at that size every 16 KiB read means another callback and another wake-up. I plan to raise the buffer to 128 KiB, held in a named constant next to the other file-level constants. I only apply it when request.sink is set. Buffered answers are usually small, and this keeps their behaviour the same. libcurl treats the buffer size as a request and caps it at its own maximum, so 128 KiB should be accepted.

A test should check that a large streamed body still arrives byte-for-byte intact through the sink. It should also check that non-sink requests work as before. The write callback probably needs a look to confirm it handles larger chunks without assuming a 16 KiB cap.